The header names in the collector sources are inconsistent and unclear. Examples are "quorix_nf.h", "output/scramline.h" and camelCase names like "readKeyopts.h". Contributors have trouble finding where things live. The headers should have descriptive, consistently styled names, and every include should still resolve and build.

This file holds the start-up, command line, receive loop and termination for both collectors. Its own header is "collector/quorix_nf.h", which is an unclear name for that role. It also includes "output/scramline.h" and three rules headers in camelCase ("readKeyopts.h", "readNetwork.h", "readallowedPorts.h"). The rest of the tree uses snake_case, like "udp_batch.h" and "startup_checks.h". I am renaming them to "collector/collector_main.h", "format/line_codec.h", "rules/key_options.h", "rules/network_rules.h" and "rules/port_rules.h". The rename covers paths only. No declarations change, and sig_atomic_t flags like kill_flag and shouldDump stay as they are.

The renames have to be done together. The headers move on disk, the build files probably list the sources and need updating, and every other includer needs updating. At least one other file includes the line-codec header next to "base/clock.h". Include guards may also still carry the old names and deserve a look. Forwarding headers under the old names would avoid touching includers, but they would keep the confusing names alive. There is no behaviour to test, so the check is a clean full build plus a grep confirming no old include paths remain.